The registry tests currently see a client locale that gets initialised when the OS control block is first created, and that first load can happen in the middle of a test. Registry tests should see the registry alone, with no client locale fixing values, and with the control block already in place before each test's first load.

The fixture already builds a fresh temporary tree, sets TARNWELLDIR, points the home lookup at the temporary home and clears the client locale hooks with os_set_client_locale_hooks(nullptr). Creating the OS control block now also runs a client locale initialisation, which the data-type library registers while the program starts (chkglsinit). greadenv now ensures the block before it reads anything, and making the block may load the registry once. So a test's first greadenv could trigger the locale initialisation and an extra registry load. The result would depend on whether that library is linked in and on the order things happen.

In SetUp I clear that initialisation slot by passing nullptr to os_set_client_locale_init. Then I call CheckOsInit from osinit.h and ASSERT_NE its result against nullptr, so the block exists before gFreeEVars drops whatever was loaded. This order matters: the block must be created after the hooks and the init are cleared, and before the variables are freed, so that the test's own first load is a clean one. The fixture's header comment also needs to say that the client locale initialisation is taken out of block creation.